The sample data built by AddZorScreenRows has the main screen's buttons and the take-over pieces, but it lacks the panels that the defence and invasion screens draw over: the room, struct, trap and summon windows, the bottom bars, the invasion bottom window, and the zor menu. Views that look these up find nothing. The sample tables should include them at their real sizes so those screens can be exercised.

AddZorScreenRows fills the modules table with rows built by Module(id, type, name, set, image, w, h). Today it covers the ui_zormain buttons, such as btn_zorconfig through btn_gamestart at 96 by 32 and btn_town at 64 by 64, and then the ui_zorinvmain take-over pieces. The defence and invasion views probably reference the tip_zorwindow_* panels and menu_zor by name. Those rows are missing, so any lookup for them fails. I'll add the seven windows with type "15" in ui_zormain using the "window" image. Room, struct, trap and summon are 360 by 507. bottom0 is 1024 by 64, bottom1 is 1024 by 197, and tip_zorinvwindow_bottom is 1024 by 261. Then menu_zor goes in as type "40" with no set or image at 160 by 120.

A small local name/size table in a loop fits the existing loop over button names better than seven near-identical calls. Because m++ keeps running, the new rows go before the take-over rows, and those rows' ids shift. Anything that hardcodes those ids still needs a look. The layouts table may also need matching rows; I'll check that. A test should find each new name with the expected type and size and confirm that the ids stay unique.